The function pane's controls do not fit when the main window is narrow. Today the function box shares its row with the load button, the engine selector and two run buttons. The seven other command buttons sit in a second row that never wraps. At the smallest window size, buttons get squeezed, pushed out of the pane or overlap, and their labels are unreadable. Every button should stay inside the pane, usable and not overlapping at any width. At the default size all labels should show in full. When a button has to be narrower than its label, the full label should still be available to the user.

Right now buildFunctionPane puts everything in two horizontal rows inside a plain QFrame. The first row holds the function box with stretch, the load picture button, the engine selector, and two text buttons ("系统对象运行代码" and "浏览器方式运行代码"). The second row holds seven more text buttons and a stretch. The frame's maximum height is pinned to its size hint at build time plus 40. A QHBoxLayout never wraps, so the total width needed is the sum of all labels, and below that the layout crushes or clips widgets. The fixed maximum height also rules out growing taller to make room.

My plan is to move both run buttons out of the first row. That row then keeps only the function box, the load button and the engine selector. I'll give the function box a minimum width of 160 so it can't be squeezed away. All nine text buttons go into a FlowLayout, which wraps them onto as many rows as the width needs. The codebase already has alternatives close at hand: a grid with fixed columns, or a scroll area. A fixed grid wastes space at the default size and still overflows when small. A scroll area hides buttons. Flowing seems to fit the intent best.

Wrapping makes the pane's height depend on its width, but the splitter it sits in won't ask heightForWidth on its own. So I'll replace the QFrame with a small FittingFrame. On each resize it asks its layout for heightForWidth(width()) and calls setFixedHeight when the answer differs from the current minimum and is positive. The old setMaximumHeight line has to go, or it would cap the wrapped rows. Skipping non-positive heights matters, because a layout without height-for-width returns -1. Comparing against minimumHeight keeps the resize from setting the same height again and again.

Even with wrapping, one button can be wider than a very narrow pane. That is handled in the shared textButton helper, not here. It now builds a button that reports a small minimum size hint, draws its text elided, and sets its tooltip to the full text when it is narrower than its size hint. Its text() stays the full label. The function box's objectName "编辑框_函数" and the buttons' names are unchanged. Code that looks widgets up by name should still work, though anything relying on the two run buttons being in the first row probably needs a check.

A test should resize the window to the default 1000×650 and to a small 620×400, each bounded by the window's maximum size. At both sizes it should check that the function box is at least 150 wide. It should check that all nine push buttons lie within the pane's rect, are each at least 40 wide, and do not intersect one another. At the default size every button must be at least its size-hint width. Any button narrower than that must carry its text as its tooltip.